A path component that fits within 255 characters can still go over the file system's name limit once it is encoded, because that limit counts bytes rather than characters. Names with accented letters, for example, can pass the check and then fail when the file is written. SafeJoin should refuse any folder or file component whose UTF-8 form is longer than 255 bytes, and keep accepting components that are exactly 255 bytes.

SafeJoin already refuses parent references, empty names and NUL, so it is the natural place to bound component length as well. The limit has to be measured on the encoded name. If length is counted with QString::size(), a component of 128 'é' characters is 128 characters long but 256 bytes in UTF-8, and it would get through. I will measure each component's UTF-8 byte length and refuse anything over 255. That applies to both the subfolder argument and the name argument, since the test passes long strings in each position.

The test has to pin down the exact boundary from both sides. 127 'é' plus 'a' is 255 bytes and must join to root, a slash and the name. 128 'é' is 256 bytes but only 128 characters, and it must be refused. For ASCII, a 256-character folder is refused, and a 255-character folder with "a.wav" joins normally.